Each time the Flash player page is built, the two bundled page scripts (the fetch shim and the player page script) are read again from resources and spliced into the HTML. Their contents never change while the application runs, so this repeated file reading is wasted work. Build the script portion once and reuse it for every page, without changing the resulting HTML.

Right now ShockwaveFlash::PlayerPage assembles its HTML with a format string. It calls PageScript twice, once for "fetch-shim.js" and once for "player-page.js". Each call opens a QFile under the ":/vidlatch/preview/" resource prefix, reads it, and decodes it as UTF-8. If the open fails it returns an empty string. The results fill the %2 and %3 slots inside two script tags. Embedded resources are fixed for the life of the process, so every page repeats identical I/O and decoding.

I'll rename the reader to ReadPageScript and add a helper that holds a function-local static QString. That static contains both script tags already filled in. It is built once, on first use, and C++ initializes it thread-safely. PlayerPage then puts the combined block into a single slot, and the placeholders shift to %1 json, %2 scripts, %3 scheme. Wrapping the tags into the cached string means the per-call format needs one argument fewer.

One edge case: if a resource fails to open, the empty result is now cached permanently rather than retried. For compiled-in resources that seems fine. A test should confirm that the generated page is byte-for-byte the same as before, with the settings JSON, both scripts in order, and then the ruffle.js tag. It should also confirm that two successive pages match.